The plain-text diff report lists per-table changes but never says how many tables were added, removed or changed. The Markdown report already opens with that summary line. The text output should show the same counts, in the same wording, right after the before/after names, so both formats give the same quick overview. When there are no differences, the "違いはありません。" message should stay as it is.

At the moment `diffMarkdown` builds the "テーブル: 追加 N、削除 N、変更 N" line inline after its heading, using the sizes of `addedTables`, `removedTables` and `changedTables`. `diffText` has no such line. It prints the 比較元/比較先 header, returns "違いはありません。" when `diff.empty()`, and otherwise goes directly into the `changeLines` loop. I don't want to copy the string into `diffText`, because the two copies could drift in wording or punctuation. So I'll move it into a small helper, `tableCounts`, that returns the line ending in a single "\n", and call it from both functions.

Markdown currently ends that line with "\n\n". To keep its output byte-identical, I'll append one extra "\n" after the helper's result there. In `diffText` the counts belong after the empty-diff early return, so an identical schema still prints only the "no differences" message. Tests should check three things: the text output for a diff with additions, removals and changes contains the counts line before the first table entry; the empty case has no counts line; and the existing Markdown output keeps its blank line between the summary and the change list. Any text-output snapshots probably need updating.